The panel-state test leaves stray folders under /tmp whenever an assertion stops it early, because it creates its scratch folder by hand and removes it only on the last lines. It also keeps its own helper for reading a control's text, which other test files duplicate. Temporary folders should be cleaned up however the test ends, and the test should use the shared test helpers.

Today TransferLineAfterTheLinkCheckAndASendToEachTarget builds a folder with mkdtemp from "/tmp/state-XXXXXX" and puts init.dat in it. Near the end it calls unlink on that file and rmdir on the folder. Any ASSERT that fires in between, or a failure in the seam expectations, leaves the folder behind. rmdir also fails if the dialog flow ever writes a second file there. The file also defines its own Text(control) wrapper around GetCtrlVal with a 512-byte buffer, which duplicates what other tests do with their own buffers. The neighbouring test files are moving to testsupport helpers, so I'm doing the same here.

I'll use a scoped testsupport::TempFolder("state") rather than add a TearDown, because the folder belongs to this one test and not to the fixture. Its destructor removes the whole tree on every exit path, so the manual unlink and rmdir go. I check that dir.path isn't empty in place of the old nullptr check on mkdtemp. Cleanup now happens at scope end instead of before the final Status and Shown checks, which shouldn't matter. I also drop the local Text. The calls to Text(P_DISPTRANSFER) stay, so I still need to confirm that a shared helper with that name and behaviour is reachable, probably through the panels support header. The test should keep asserting the same messages, colour, status and the two file choices.